Loading a record table for checking has two failure paths that misbehave. The up-front check that there is memory for all slots may never actually ask the allocator. And when the file cannot be mapped, the attempt to read it into a scratch buffer can throw out-of-memory or a store fault that escapes the load. A missing mapping should fall back to the ordinary read, which reports any real problem.

Today `load` guards against tables too big to check by allocating `new Rec[n]` into a `unique_ptr` and catching `bad_alloc`. Since that block is never used, the compiler may elide the new/delete pair entirely, so the check can pass without memory ever being requested. I will call `::operator new` with `std::nothrow` for `n * sizeof(Rec)` bytes, test for null, push the same "more than the memory available" message, and otherwise release it at once with `::operator delete`. A direct call to the allocation function is not subject to that elision, and no `Rec`s are constructed. The product cannot overflow because `n` was derived by dividing the file size by `sizeof(Rec)`, and `n < 2` still returns early.

In `mapped_records`, `file.chunk` copies an unmapped file into `scratch`, and that copy can throw `bad_alloc` or `StoreFault`. The function already returns an empty span when the bytes land in `scratch`, meaning "not mapped, read normally." A throw there should mean the same thing: the later read either repeats the work or reports why it failed. So I catch both and return `{}` rather than let them abort the load. Tests should cover two cases: a chunk that throws `StoreFault` gives empty `recs` with the load still continuing, and an impossible `n` produces the memory message.